When a HART-IP server stays connected but stops responding while the link is idle (for example, the process is frozen), the application never notices. The link looks open until the next command hangs. The idle session should be detected as lost within a few seconds. The status line should show the usual "server lost" text, no message box should pop up, and the next command should open a fresh session.

Today a lost server is caught only while a command is running. The existing test that kills the server mid-command relies on the socket going away, and the next ReadValues then opens a new session on the same name. A process that is stopped but not dead keeps its socket, so nothing fails while idle and IsLinkOpen stays true. The session needs keep-alives on an idle timer, probably a third of the inactivity window, so with 1.5 s that is one every 0.5 s. Each keep-alive waits for a reply with a timeout of about 0.5 s. After two unanswered tries the link is closed and marked PortLost, and it goes down the same lost-server path used today, showing strServerLost filled with the port name. I would rather do this than add a TCP-level keepalive, because the keep-alive also has to work over UDP and must fail within seconds, not minutes. The keep-alive must not touch a running command. Because nothing is running while idle, the loss should set the status text only and leave shell.messages empty.

The test runs for each transport. It goes online, sends SIGSTOP to the sim, and waits up to 10 s for the link to close, requiring that it happen within 4 s. It then checks PortLost, the status text, and that no messages were shown. Finally it sends SIGCONT and checks that ReadValues starts a new session. Test helpers such as program->Signal and the signal.h include probably need adding or checking.